The printed results page does not always agree with the results grid. When a row's area, σc or τc holds no number, the page prints blank padding where the grid marks the value as not worked out. Area is also checked against a per-frame required area instead of the area the design requires when one section serves both frames. Each value on the page should be red exactly when its check fails or could not be made. A check that could not be made should show the grid's not-worked-out mark, so a reader can trust the printout.

Today SetResultRow decides each colour on its own. The bar count is red when NumVal of KekkaBarCount exceeds the fit for the bar. The area is red when it is below RequiredAs[d]. Each stress is red when it holds no number or exceeds its allowable value. The adopted spacing is red through AdoptedSpacingOut. Captions are simply the padded text, so an empty or all-blank value prints as spaces, and the reader cannot tell whether it is missing or zero. This is a second copy of the checks that the results grid makes, and it has already drifted: the grid treats a value without a number as not made and shows it that way, and the required area it uses is not the per-frame one.

I will have the page ask the row checks that the print rows use for a verdict per value: holds, fails or not made. The caption becomes the grid's not-worked-out mark when the check was not made. Otherwise it stays the padded worked text. The colour is red for anything but holds. I prefer this to patching the local comparisons. Patching would keep two definitions of each limit that can disagree again, and the fit lookup and stress table in the page would stay.

For the page test, the colour-limit cases need new expectations. An empty area, an empty σc and a τc of blanks now expect the not-worked-out mark in red rather than padding. The area cases set DesignAsReq instead of RequiredAs[1]. The baseline row sets DesignAsReq to 200.0, and I assert SameSection is 1 first, so the test states that the common required area is the one in force. The test needs results/resulttable.h for the mark.

The edges worth pinning down are these. An area of 214.0 against a need of 214.04 is still red, because the comparison uses the unrounded need. Equality holds, for both area and σs. A σs of 160.1 against 160.0 is red. Spacing at its minimum stays black. The other print-row and fitting tests also need a look, since a row with no bar may now carry an area of 0.0 rather than empty.